When the desktop changes its scaling or text size while the program runs, the program ignores it: the scale and desktop settings are read once at start. The program should follow such changes live, including when it started at scale 1.

Today CreateX11Backend reads the XSETTINGS once with ReadXSettings, works out a scale with DesktopScale, hands the settings to the backend through SetDesktopSettings and wraps it with WithScale. That is a snapshot. A later change in GNOME or Plasma never reaches the program. Also, WithScale probably skips the wrapper at scale 1, so a program that starts unscaled has nowhere to apply a new scale. I want the X11 backend to own its desktop settings, keep them current and push a SettingsChanged event when they change. The factory then asks the backend for DesktopSettings().Scale and always wraps it in a TScaledBackend, even at 1, so the wrapper can apply a new scale as that event passes.

The X11DesktopScale include and the setter go away. TBackend's DesktopSettings now returns TDesktopSettings. HeadlessDesktop should wrap at scale 1 too, so tests see what the real program sees. Tests should check that the computed scale matches what each desktop publishes, with the user's MDQ20_SCALE and GDK_SCALE still winning. They should also check that a settings change at runtime reaches Scale() through the wrapper.